Thumbnails made from fully opaque pictures still carry an alpha channel. The user-interface thread then scans each one for transparent pixels and converts it before showing it, which costs time on that thread. Opaque thumbnails should arrive ready to display as they are.

Today `fitted` either scales the picture to the fitted box with smooth transformation or moves the picture through unchanged. In both cases the image keeps whatever format it had. A decoded or scaled picture is often ARGB32 or ARGB32_Premultiplied even when every pixel has alpha 255. The comment I'm writing states the cost of this: the user-interface thread looks for transparent pixels and converts. I'd rather pay that on the worker side, once, where `fitted` runs.

I'll add a small helper, called on `out.image` just before returning. It only acts on the two 32-bit ARGB formats and scans every scanline. As soon as it finds a pixel with alpha other than 255 it stops and leaves the image alone. If every pixel is opaque, it calls `reinterpretAsFormat(Format_RGB32)`. This relabels the same bits without copying, and it is valid because RGB32 and ARGB32 share a layout. An opaque premultiplied pixel is identical to the straight one, so that format qualifies too. `convertToFormat` would allocate and copy for no gain. Images in any other format, and empty images, are left as they are. A test should check three cases: an all-opaque ARGB32 picture comes out as RGB32 with unchanged pixels, a picture with one translucent pixel keeps its format, and an indexed or RGB32 input is left untouched.